The access-level form reports problems inconsistently. When saving or deleting a level goes wrong, the form's handlers only return true or false, so the caller cannot tell a user mistake from a refusal by the database. That caller may be a save or delete button or a shared form base. The database's own reason for refusing, such as a stale version or a constraint, is lost. Progress notes also go straight to standard output. Saving and deleting should report each failure with its reason and its origin, and diagnostic messages should go through the project's tracing facility rather than the console.

Today FormAcesso::salvar and FormAcesso::excluir return bool. On a user mistake they call recusar with a message and return false. One mistake is a level too large for ler_nivel, another is editing or deleting with no row picked (nivel_atual.id <= 0). Otherwise they return whatever ctx.acesso->inserir, atualizar or deletar returns. That bool carries no message. Whatever the data layer knew about why the database refused is left on the model object ctx.acesso, and the form never reads it. mudar_estado also prints "Carregando dados" with std::cout, which is the only reason the file includes iostream.

The model classes are moving onto a shared DADOS base that keeps the last failure and records whether it came from the database. The form layer should carry a FALHA value rather than a bool, so both handlers now return FALHA. User mistakes become FALHA::recusa with the same texts as before. Database outcomes are wrapped as desfecho(result, *ctx.acesso), which can read the failure recorded on the model. I could keep bool and have callers query ctx.acesso afterwards. But that splits one outcome across two places, and it would confuse a stale failure with a fresh refusal from the form itself. The order of checks stays the same: the level is parsed before the insert/edit branch, and the picked-row guard still applies only to editing and deleting. The std::cout line becomes rastrear(), from db/rastro.h, so the trace no longer pollutes stdout.

The base form class and any other forms that override salvar/excluir probably need the same signature change, and the code that calls them must now show the FALHA. That needs a look. A test should check four things. A too-large level yields a refusal with the "grande demais" text and never reaches the model. Editing or deleting with id <= 0 gives the matching refusal. A successful insert, update or delete yields no failure. A database rejection, such as a version mismatch on atualizar, comes back marked as coming from the database with its message.